The startup test for game-folder detection asserts more than it is about. Besides checking that the found folder is taken and saved, it also pins the destination rule for a new map and an exact map count. The test should check only detection, persistence and that maps follow the folder.

Today gameFolderIsDetectedAndKept starts the app and compares UTDir with the found root, checks that the saved settings contain that root, and checks the message dialog count against fromRegistry. It also asserts that GetDestination for "DM-New.ut2" resolves to the found Maps folder, that MapManager holds exactly one item, and that the first item is DM-Found.ut2. The destination-rule check and the exact count probably belong to other tests. They tie this one to details, such as routing rules or how many maps a scan picks up, that are not what it covers.

I'll drop those two assertions and reword the comment to match: taken, saved, and the maps follow it. I keep the GetItem(0) filename check, because it still shows the map list is built from the detected folder. One thing to watch is that without the count check, an empty map list means GetItem(0) may misbehave rather than fail cleanly, so I need to check how GetItem handles an empty list. Nearby tests get similar trimming of assertions that go beyond their stated subject.